Graph captions come out badly. On paper, the plotting library's own caption prints larger than the axes' labels. Long one-line captions on the comparison and energy graphs, and extra spectrum caption rows, don't fit a portrait sheet. Text placed across the graph window's frame stays on screen when the next page is drawn. Captions should be short rows, all in one font, inside the page, with room reserved for them.

Right now each graph does its own captioning. The spectrum code has a local helper that sends row 0 through the library's `didascalia` and writes the other rows itself at 3.5 cells apart, with `spazio_righe` worked out from its own constants. The comparison and energy graphs call `didascalia` with one long line and set `spazio_righe` to 0. That mixes two fonts, cramps the space, and lets text spill past the bottom edge or over the frame.

I'll move all of this into the shared graph helpers, declared next to `fetta` and `curva_pagina`. `spazio_didascalia(n)` reserves room for n rows. It counts the first row's offset below the x axis, the spacing between rows, and two cells left below the last row, then subtracts `Wgraf2g.righe_asse_x` and clamps the result at zero. It has to be set before the axes are drawn. `scrivi_didascalia` writes every row with `scrivi` in the axes' font. The spectrum graph reserves five rows on every page so its axes stay in the same place from page to page.

Each caller then splits its text into rows of about 90 characters. A test should check that `spazio_didascalia` never goes negative and grows with the number of rows.